The byte-plane lookup that turns kernel entries into weights always holds a 512-entry window starting at `from`. It has no idea how far a row's entries actually reach. Many rows span far fewer entries, and for them half the registers are loaded for nothing. Callers should be able to state the span a row's entries are expected to cover, so that a narrow span is served by a smaller window. Results must stay exactly equal to the kernel table.

Today `kernel_values(v, count, from)` assumes a run may use any entry from `from` to `from + 511`. On AVX-512 VBMI it loads eight registers per plane and looks up with 9-bit indices. Runs that leave the window fall back to entry-by-entry lookup. The weight-table builders call it with `first_entry(g, r)`. That value comes from floor(r * 256 / |scale|) - 4 and is only a lower bound, so the lookup cannot tell a narrow row from a wide one. I want to add a `to` bound, so that a span under 256 can use a 256-byte window (four registers, 8-bit indices) and a wider span under 512 keeps the 512 one. I'm making `window`, `window_at` and `look_up` templates on the size rather than copying them. I'm also adding `last_entry` as first_entry(r + 1) + 4 and tightening first_entry's margin to -2. Both `build` and `gather_build` have to pass the new bound. The bound is only a hint: entries outside it still have to come out right through the one-by-one path.

The test has to pin down both window sizes and the change-over between them. I'm adding spreads of 255 and 256 next to 511 and 512, and passing `from + spread - 1` as `to`. The runs that deliberately leave the window, the weight-0 entries and the short tail keep checking the fallback under each size. Every road compares against `lanczos_kernel()` directly.